The report launcher has its own private way of starting a program. It takes a narrow-character command line. Elsewhere, the taskbar pin command still goes through WinExec, and shortcuts are written with ANSI paths. That leaves process creation inconsistent across the installer, and paths that don't fit the ANSI code page can be mishandled. I want a single shared, wide-character way to start a program from a full command line, used by the report launcher and the taskbar pinning. It must still refuse to let a blank in an unquoted path start some other program.

Today LaunchReportProgram builds a command with ReportCommandLine, logs it, and passes it to RunProgram. RunProgram copies the string into a writable vector, because CreateProcessA may write into the command line. It calls CreateProcessA with no application name and standard error passed through, closes both handles at once with ScopedHandle, and returns whether the start succeeded. The shortcut code meanwhile calls WinExec for pinning. So there are two ways of starting a process, both narrow-character.

I'm moving process start into a shared win::StartProgram that takes a std::wstring. The pinning caller also passes a second flag, probably to hide the window, as WinExec got SW_HIDE. I'm not keeping an ANSI overload. Callers convert with win::AnsiToWide at the edge. The install side then drops RunProgram entirely, and its scoped.h include goes, replaced by start_program.h. I should check that nothing else still declares or calls RunProgram, including its header.

The existing test that copies a sample program into "a b\x.exe" must keep its meaning. With the command quoted, the real program runs and writes install-report.json. The sample-runs log must never show "a.exe\t", and a quoted missing executable must return false. I'll rename it to the StartProgram suite, call win::StartProgram on the converted command line, and add includes for start_program.h and text_convert.h. The wide version still needs a mutable buffer for CreateProcessW, and it still has to close both returned handles. The wrapper has to keep both behaviours.